When `ls` gets both `-l` and `--json`, the conflict is rejected by the argument parser, in its own wording and by its own error path, not the way the tool reports other usage mistakes. The help for the two flags also carries parser-added exclusion notes. The clash should be reported as an ordinary usage error, with the help still making clear that `--json` replaces the normal listing.

At present SetupLs keeps the two CLI::Option pointers from add_flag and ties them together with excludes in both directions. CLI11 then rejects the pair during parsing with its own message, and probably adds "Excludes" annotations to the help for both options. That is probably different in wording and possibly in exit handling from what our other usage errors produce. I'd rather make this check where the rest of the command logic lives. So I'll register both as plain flags, drop the option pointers, and at the top of RunLs throw TUsageError with "-l and --json exclude each other" when Args.Long and Args.Json are both set. The check has to come before OpenContainer so the conflict is reported even when the container path is bad or missing. To keep the help clear now that the annotation goes, I'll reword the --json text to say it gives "one JSON array for scripts instead".

I still need to check how TUsageError is caught and what exit code it maps to, so the new failure matches the other usage errors. A test should pass both flags, in either order, with a container that does not exist. It should expect the usage error and that message, not a failure to open. It should also confirm that `-l` alone and `--json` alone still list as before.